A mouse wheel turned over a long text view does not scroll its text. The wheel passes through to the scroll view behind it, so the page moves instead. Over a text view long enough to scroll, the wheel should move that view's text, the way it already moves a picker's wheels.

Right now scrollWheelAtPoint hit-tests the point. For a vertical turn it walks up from the hit view through its superviews looking for a PickerView, and if it meets one it hands the turn to that picker. After that walk it falls back to scrollViewAlong. A TextView keeps its own offset rather than being a ScrollView, so the lookup skips past it and reaches whatever scroll view encloses it. I'll add a TextView check to the same superview walk, next to the picker check, because a long text view behaves like a scroll view of its own.

The check should only claim the turn when maximumContentOffsetY() > 0. A short text view then lets the wheel carry on to the page, which is better than swallowing it. The text view gets a scrollByWheel(double) that clamps the new offset between 0 and the maximum. It returns false when a touch is on the view; in that case the function returns null. This follows the picker branch, which also stops the walk at the first match.

For the test, I'll put a long TextView over the page, turn the wheel three notches, and check that the text's offset is three times kWheelNotchPoints while the page stays at 0.